When the reader leaves a page, or closes the settings overlay, the shared reading state still points at objects that belonged to them: the caption label, the caption background, the current sentence button and the chosen setting button. Those pointers dangle once the page is freed. After a page or the overlay is gone, this state should read as empty.

Today PageLayer::build stores the caption label and the caption background button in the shared globals captionLabel and captionBackground. Later, currentSentenceButton is set when a sentence is tapped. Nothing clears these when the page layer is destroyed, which probably happens when the autorelease pool drains after a transition. So anything that touches them afterwards reaches freed memory. SetLayer has the same problem with selectedSettingButton.

I'll give PageLayer a destructor, and it has to be careful. The next page may already have written its own objects into the globals before the old page is freed. So the page keeps its own copies in m_captionLabel and m_captionBackground and clears each global only if it still holds this page's pointer. For the sentence button there is no per-page copy, so I walk the page's widget tree and clear the global only if the button is in that tree, comparing pointers only. The SetLayer destructor can clear its global outright, since the chosen button always belongs to the overlay. A test should open a page, tap a sentence, go to the main page, step twice so the old page is freed, and then expect all three globals to be null.